A working connection gets the same fixed options in several places: client-side cursor, command timeout and connection timeout. They are spelled out by hand in the connection opener, in the engine's guarded open steps, and for the probe in CanConnect and the login page's connection test. The "object is closed/open" error texts are also copied as literals across the connection, row set, grid and deduplication code. These copies can drift apart. The options and their order should be defined once, including the probe's deliberate omission of the cursor location, and each error text should exist in one place.

Today OpenConnection calls SetCursorLocation(kClientSideCursor), SetCommandTimeout(kCommandTimeoutSeconds) and SetConnectionTimeout(kConnectionTimeoutSeconds) in that order, then Open. CanConnect does the same minus the cursor location. OpenWorkingConnection repeats the working sequence as guarded steps spaced two lines apart. PushButton5_Click repeats the probe sequence. Open and RequireOpen throw DbError with the open/closed texts written inline, and RowSet, DataGrid and DeduplicationRun carry their own copies of the closed text.

I'll name the options with a ConnectionOption enum and give Connection a SetOption that maps each one to its existing setter with its fixed constant. Two ordered arrays in the header, kWorkingOptions and kProbeOptions, describe the two sequences, and every caller loops over the right one. I prefer this to a single "apply defaults" method with a flag. The engine needs one guarded step per option, numbered firstLine, firstLine+2, firstLine+4, with Open at firstLine+6. A loop over the array that advances the line by two keeps that numbering without hardcoding the count. The switch in SetOption has no default, so the compiler can warn if an enum value is added and not handled. The step lambda captures the loop variable by reference, which is probably fine only if proc.Step runs it right away; that still needs a look. The texts become char16_t constants converted with QString::fromUtf16. DataGrid then needs to include the connection header.

Tests should check three things. A connection opened through OpenConnection ends up with cursor location kClientSideCursor and both timeouts at their constants. A probe leaves the cursor location untouched. The guarded step lines stay firstLine through firstLine+6 in steps of two. They should also check that the open and closed error messages are unchanged word for word.